The round-trip fuzz target builds documents whose groups only ever take objects that nothing else holds. The receiver makes more than that. Two groups can share a member. A group unit can gather objects that lie in an overlay page's layer. A member can be deleted after its group is made: it is hidden and taken out of its layer. The writer now has rules for these cases, but the fuzzer never produces them. It should build such documents too, so that writing, reading back and writing again is checked for them and still gives the same file.

Today FillLayer keeps a vector of loose objects. When it makes a group, it takes a run from the end of that vector, builds a GroupObject over it, adds the group to the page and layer, and pushes the group back as loose. Each object is therefore held by at most one group and lies in the layer being filled. The byte-equality check between the first and second written file never sees a member held twice, a member outside the page's own layers, or a member that is gone from every layer. Those are exactly the cases the writer now has to decide: write the member in the first group that holds it, otherwise in its layer, and not at all once it is deleted.

I'll keep a per-builder list, grouped_, of every member of the current page's groups. Group creation moves into a small Group helper so that the member list is recorded in one place, along with a Pick helper that chooses an element by consumed index. When FillLayer makes a group and grouped_ is not empty, one bool decides whether to append an already-grouped object to the members. That gives a member of two groups, and a group nested inside another group's member list, without any new shape code. grouped_ is cleared before each page is appended, because groups do not reach across pages. The list is shared by the page's layers and its overlay layers, so a later group can also pick up a member from another layer of the same page.

For deletion I do what the receiver does rather than call a separate API. After a layer is filled, with one chance in four when grouped_ is not empty, I pick a grouped member, Hide it, and remove it from the layer. I use a loop on Find rather than a single Remove, because a group that took an already-grouped member may have made the layer hold that object twice. The picked object may belong to a different layer. Then the loop removes nothing and the object is only hidden, which is a weaker form of deletion. The deleted object is no longer in loose, because its group took it out, so the restacking that follows does not move it.

For overlays, after filling each overlay's layer I collect that layer's objects into overlaid, clearing it per overlay, so only the last overlay counts. If it is not empty and a bool says so, I make a group in page layer 0 of two picks from it, not hidden. Both picks may be the same object, which is another duplicate-member shape worth having. Using the last overlay only keeps the consumed bytes simple.

I thought about generating an explicit shared-member or deleted-member scenario per page instead. Drawing from grouped_ with the input's choices mixes these cases with the existing nesting and restacking, and that mixing is where ordering bugs in the writer would appear. The header comment needs to list the new shapes.

The fuzz property stays the same: write, read back, write again, and the two files must be the same. The hand-written round-trip test pins the exact expectations: a member of two groups, a member in an overlay layer, a member deleted after grouping, a nested group deleted, and a layer holding an object twice. Each checks which colours the reread page shows and how many GROUP elements are written. The fuzzer adds breadth around those cases.